Every window builds its push buttons with its own copy of the same setup code. This one should use the shared button builder like the rest, so buttons stay consistent. Unlike most windows, its buttons must remain reachable with Tab.

Today the local botao helper here creates a QPushButton itself, sets the object name from the given name and turns off autoDefault. It never touches the focus policy, so the buttons keep Qt's default and Tab reaches them. Other windows carry near-identical copies that also set Qt::NoFocus. I am moving all of them onto botao_janela from shell/pecas_janela.h, which probably applies that common no-focus setup. Calling it blindly here would quietly drop these buttons out of the Tab order. So after building through the shared helper, I set Qt::StrongFocus back explicitly, with a comment saying why. That is better than keeping a private copy, which would miss any future change to the shared setup.

A test should check that each button keeps its object name, that autoDefault stays false so Enter does not fire a default button, and that focusPolicy is StrongFocus so Tab lands on the buttons.